A replay of an Exprivia day log goes wrong when the text "RX:" appears inside a message, for example in an OBX value. After a frame is taken, the search for the next marker starts inside that frame, so a tail of the message already sent goes out again as if it were a new message. Each frame should be taken whole, and the next one looked for only after it. Separately, a log full of markers with no FS freezes the window for minutes. It should be read in a single pass.

Today `TExpriviaTrace::nextFrame` looks for `kMarker` from `fPos` and sets `fPos` to the character after the marker plus one skipped character. It then looks for `kFS` from there and returns the text up to and including that FS. `fPos` is never moved past the FS. On the next call the marker search starts again at the beginning of the frame just returned. Any "RX:" inside that frame becomes a new start, and its tail up to the same FS is returned a second time. That produces the fragment that reaches the wire. A frame that runs over a later "RX: B" up to the first FS fails the same way: "B\x1c" comes back as an extra frame.

There is also a cost problem. A marker with no FS after it must still return an empty frame while keeping the rest of the text. The existing tests, and the panel behaviour of waiting for Invio, depend on that. But every such marker repeats a full `indexOf(kFS)` to the end of the text. With many markers and no FS, that is quadratic. A day log can hold enough markers to take minutes.

My plan is to add a separate search start, `fSearch`, for the marker lookup, and take the marker search from `max(fPos, fSearch)`. After a frame is found, `fSearch` goes to one past its FS. When no FS is found, `fSearch` stays at `fPos`, so the next marker after this one is still found. I leave `fPos` at the frame start rather than moving it to the FS, because other members probably read it. I still need to check what `isEmpty` and the rest of the class do with it. For the cost, I add a small helper, `fsFrom`, that remembers the last FS position found (`fFs`) and how far the text has been scanned (`fFsSearched`). If the remembered FS lies at or past the requested start, it is reused. Otherwise the scan resumes from whichever is later, the start or the scanned point. When no FS exists, the scanned point becomes the text size, so later lookups cost nothing. The no-marker branch must reset all these fields, with `fFs` back to -1. The header gains the members, and the constructor must initialise them the same way.

Edge cases to cover: a marker right after the last FS; an FS directly after the skipped character, which gives a one-character frame; markers with no FS, one empty frame each plus the final empty; and a log with no marker at all.

The tests should replay whole logs and compare the full frame list, case by case. One case puts "RX:inner" inside an OBX segment. A timing test builds 256*1024 markers with no FS and checks the number of frames and that all are empty. It bounds the process CPU time generously at 10s, since a single pass takes milliseconds and a pass per marker would take hours. Appending one FS to that same log must then yield one frame from the first marker, of size log.size() - 4 + 1. A panel test should also check that the message holding an inner marker goes out whole, and that the next message follows it rather than a remnant of the first.